When the erase of page 0 never answers, the flasher's ACK wait runs out while the bootloader is still erasing. The flasher should then stop talking to the bootloader. It should send no read of the flash's start to judge the old firmware and no Go. It should end with the erase's status, say that whether the old firmware was erased is unknown, and give the usual rerun hint. The virtual board now records writes that reach a busy bootloader as protocol violations. The update tests should require that no failed run leaves any, and that this case's rerun still completes the update.

ExpectRecoverable is the shared check for a failed update. Today it asks that something still answers after the run, that the board is not bricked, and it looks at whether page 0 is erased. It does not ask whether the flasher broke the protocol on the way. The virtual board can now tell us. A write that arrives while the bootloader is busy with a command whose answer nobody read becomes a kWriteWhileBusy entry in its history. The board's own summary reports these as "PROTOCOL VIOLATION". So I want a small helper, WritesWhileBusy. It takes vboard::LastRunEntries of the board's history and counts the entries of that kind. ExpectRecoverable should then expect zero of them before its other checks. This covers every fault case that goes through ExpectRecoverable without writing the same assertion into each test. Counting only the last run's entries matters, because the earlier, healthy runs in a test's fixture should not count against the faulty one.

The case that most plainly needs pinning is "erase-hangs" on page 0. The ACK wait gives up, but the bootloader is still erasing. Anything the flasher writes afterwards, whether a read of the flash's start to decide about the old firmware or a Go, lands on a busy bootloader. Those writes violate the protocol, and any answer they seem to get means nothing. The run should end right after the wait. It should print "erase error -5" as the last line of output and exit with status 252. The error output should say that whether the old firmware was erased is unknown, and that running the same command again finishes the update.

In the test I check the transfer log directly and do not rely on the new ExpectRecoverable assertion alone. I search from the end for the last transfer starting with "write ". It must be page 0's list (@0x41 00 00 00 ->), and exactly 201 transfers must come after it: the ACK wait's reads, with nothing more sent. That count depends on how long the flasher's polled wait is. If the wait is tuned later, this test has to change with it, and that is intended: it pins that nothing follows the wait. Then ExpectRecoverable runs. A rerun with {"15", "image.bin"} must exit with status 0, and FlashHoldsImage must confirm the image landed, since the hung erase erased nothing.

Alongside this, the flasher's own handling of the hung page-0 erase has to stop sending further commands. It also needs the new error text. Other suites change to match: the bootloader memory tests now see a write-while-busy entry in the history, and the fault sweep checks for these entries too. Those are probably worth a look to make sure they agree with this file.